The demo service tests carry their own HTTP client logic: sending a request with a fresh network manager, handling the digest challenge, trusting the demo CA, building the salted login path, and building the Latin-1 feedback XML. That logic lives as private members of the one test class, so another test that wants to talk to the demo service the same way would have to copy it. I want that client behaviour to be reusable by other tests, with the existing service tests keeping exactly the same checks and results.

Today the test class owns a private Fetch that builds a QNetworkAccessManager per call, sets a TLS 1.2-or-later configuration, optionally adds the service's CA file, and connects to authenticationRequired. On the first challenge it supplies the given user and password. On any later challenge it supplies nothing, so a refused login shows up as two challenges. It waits up to 30000 ms for finished, aborts on time-out, and fills a TAnswer with status, error, body, content type, challenge count, realm and error text. Next to it sit LoginPath, which appends the lower-cased, "KWPZCloud"-salted MD5 of the name to the cloudapp URL without URL encoding, and FeedbackBody, which builds the QuenuFeedbackResource XML from TDemoFeedbackCheck::MemberNames() and encodes it as Latin-1. An anonymous-namespace TAnswer and UserHash support all of this.

None of this depends on the test class itself, apart from the connect using `this` as context and the reads of fService for the base URL and CA file. The problem is that it cannot be used anywhere else. I am moving it into a small client, TDemoTestClient, built from a base URL and a CA file path. Its Fetch returns the same answer struct. LoginPath and FeedbackBody become static, because they need no connection state. The test file keeps a thin Fetch wrapper that builds the client from fService->BaseUrl() and fService->CaFile(), so most call sites stay short. TAnswer becomes an alias of the client's nested type, which keeps field access like answer.Realm unchanged.

The old Fetch also took trustCa and base arguments, used only by the untrusted-certificate test and the plain-HTTP test. I won't carry those flags into the wrapper. Those two tests instead build the client directly with an empty CA path, and plainHttp passes plain.BaseUrl(). That makes "no CA" a property of how the client is constructed rather than a boolean at the end of a long parameter list. The client therefore has to treat an empty CA path as "add no CA certificates". Otherwise the untrusted test would not get SslHandshakeFailedError and status 0. The plain-HTTP case must still work when the URL is http and no TLS is involved.

The client needs to be a QObject, or at least a valid context for the lambda connection. Otherwise it can use a functor connect without a context, since the manager is local and dies with the call. Each Fetch still has to use a fresh manager, so no cached credentials or connections carry between requests. The refusedCredentials test, which expects two challenges and AuthenticationRequiredError, depends on that. The wrapper becomes const, which works because it only reads fService.

Outside this file, the new header and source must be written, and the test target's build files must be updated to compile them. UserNames.h stays included here, since Md5Hex is still called directly for the unsalted-hash row and StripUserDomain is used in login. Includes that only the client needs, such as QAuthenticator, QNetworkAccessManager, QSignalSpy and QSslConfiguration, move out of this file. QNetworkReply stays here because the tests compare error codes.

The existing tests already pin the behaviour down. The first unauthenticated request gets one challenge with the "Quenvar University Cloud" realm. Wrong credentials get two. Feedback stored as Latin-1 round-trips its accented field. An empty CA gives a handshake failure, and plain HTTP returns 503 with the maintenance JSON. If they all pass unchanged after the move, the extraction is faithful.